The depth-resolve pass builds its full-screen, depth-only pipeline description inline, with no colour target, D32 depth, compare Always and back-face culling. Other image-space passes that are about to arrive need the same state. That setup should be shared so each pass does not repeat it and the copies cannot drift apart.

Today DepthResolvePass::reload fills a GraphicsPipelineDesc by hand. It sets targetCount 0, depthFormat D32_Float, depthTest on with depthCompare Always, depthWrite on, stencil and blend off, cullMode 2 and Triangles topology, then hands it to create_library_pipeline. The render pipeline is gaining more passes, such as the reference path tracer and the debug view, and some of them probably need to write depth for every pixel in the same way. A second hand-written copy of these nine fields would be easy to get subtly wrong.

I'll add a small function next to create_library_pipeline and draw_full_screen_triangle in this header. It returns the description by value, so callers can still change a field on their own copy, and this header now has to include the desc header. A shared constant or a base class would be the other options, but both are heavier than these helpers need. DepthResolvePass then calls the function directly. A test should check that the returned desc matches the old inline values field for field, especially cullMode 2 and compare Always, so the depth-resolve output stays the same.